The runtime menu flashes "Saved" for every applied setting change or committed text, even when writing the settings fails, and even when no save callback exists at all. The user is told their change persisted when it may not have. The flash should be truthful. Say "Saved" only when the write succeeded, say "Not saved" when it failed while the change still holds, and show nothing when the host offers no save.

Today `zevaze_runtime_ui_adjust_current`, once `set_value` accepts a new value, and `zevaze_runtime_ui_commit_text`, once `commit_text` succeeds, both call `set_status(ui, "Saved")` and then fire `desc.save` if it is set. The save callback returns void, so its outcome cannot be known, and the status is set before the save runs. I'll make `save` return an int, non-zero when written and 0 when the change holds but was not written. I'll put the save-and-flash logic in one helper that both paths call, rather than fixing each copy separately. With no save callback it returns early and sets no flash at all. That changes today's behaviour, but claiming "Saved" when nothing was written is the same lie. The applied value stays in place either way.

"Not saved" plus its terminator needs 10 bytes, and `status_text` is 8, so the array has to grow to 16. The header comments and the host test's `save` stub need updating too. Any other host implementations of `save` probably need a look. The test should pin that a failed save keeps the value, counts one save, flashes "Not saved" for the full `ZEVAZE_RUNTIME_UI_STATUS_FRAMES`, and that a later successful save flashes "Saved" again. It should also cover the commit_text path.